The flow-chart view's graphics items keep plain pointers to the patterns and lines they draw, and rely on the view being told before those objects go away. When a pattern or line is freed without that notice, a later paint, sync or click on a line's unlink control reads freed memory. If a new object then lands at the same address, the view can also mistake the old item for the new object's item. The view should cope with model objects freed behind its back and never touch them afterwards, so that arbitrary editor call sequences stay sound.

Today TFlowChartPatternItem holds a raw TFlowChartPattern* in FPattern. TFlowChartLineItem holds a raw TFlowChartLine* in FLine and a raw pointer to its unlink child in FUnlinker. Both raw pointers are nulled only through Detach, which the view calls when the canvas reports a pattern hidden or a line removed. The view's ItemOf looks items up in hashes keyed by the object pointer and returns whatever it finds. TFlowChartUnlinkItem::mouseReleaseEvent takes the raw line pointer and queues a lambda that runs later. That lambda checks only that the view still exists and that ItemOf(Line) finds something before it calls DoUnlinkerMouseUp.

The weak point is that "freed" is not always reported. If an element is freed without a word, the item keeps a dangling pointer, and paint, CheckBoxRect and Sync dereference it. The queued unlink is worse. Between the click and the call, the line can be freed and another one allocated at the same address. ItemOf(Line) then succeeds against the old hash entry and the call goes to the wrong object, or to none at all.

I plan to make FPattern and FLine TGuardedPtr, so they read null once the object is freed, whether or not Detach ran. Detach stays for the "hidden" case. In the item code, the dynamic_casts need a raw pointer, so they go through FPattern.Get(). The unlink handler captures a TGuardedPtr<TFlowChartLine> instead of a raw pointer, and the lambda checks that Line is still live before ItemOf. I could instead have each model destructor notify the view, but that depends on every free path remembering to do it, and the missed notices are exactly the problem. A guarded pointer answers the question at the point of use.

The lookup has to guard against address reuse too. In the view, ItemOf will key by the address as an integer and return the item only if the item's own Pattern() or Line() still equals the pointer asked about. When PatternShown finds a stale entry at a reused address, it takes that entry out, removes the item from its scene, deletes it later, and builds a fresh item. SyncPattern then takes the item directly instead of looking it up again. The unlink item's FView becomes a QPointer, so the handler can refuse to act when the view is gone, as the lambda already does.

I am also dropping the stored FUnlinker. Unlinker() will find the child by walking childItems(), so the line item never holds a pointer that can outlive the child. Sync takes the line and the unlinker into locals and returns early if either is missing. I am swapping the unlink item's constructor arguments so the parent comes first. The header therefore needs the GuardedPtr, Line and Pattern includes and QPointer, and the view's hashes change their key type.

A test should drive random sequences of public calls: create patterns and links, nest them, free elements and widgets, paint, sync, and click or release on unlink controls. It should run under the sanitizers, with a watchdog that aborts and names any call that runs longer than a second. After every call it should check that the view still shows each of the canvas's patterns where the canvas puts them. Cases worth pinning down are a line freed between the press and the queued unlink call, a pattern freed and another allocated at the same address before the next PatternShown, and painting an item whose pattern is gone.